Screens open each other by calling their init functions directly. Examples are the talents screen starting the training film, the player card reaching the talents screen through a procedure pointer someone has to register, and the attribute popup reaching the attribute choice through another registered pointer. That wiring is scattered and easy to leave unset, and when it is unset a button silently hides or does nothing. Every screen should be opened by its id with a common set of parameters: player, team, mode, attribute, position. A screen that exists should then always be reachable.

Right now, in the talents file, `Spieler_Talente_Attribut` and the `wechsel_bestaetigt` callback both call `Spieler_Training2_Screen_Init(player, attribute)` directly. The player card keeps a `talente_oeffnen` pointer set through `Spieler_Info_Set_Talente`. It hides its talents button and ignores clicks when that pointer is null. The popup has the same pattern with `wahl` and `Attribut_Popup_Set_Wahl`. The root issue is that opening a screen is wired by hand at each site, so one screen can't open another just by naming it.

I already have `Screen_Oeffnen_Fuer(Screen_Id, anlass)`, used for the attribute popup, so I'll extend that mechanism rather than add more registration setters. Each screen's `Screen_Def` gets an `oeffnen_fuer` lambda that turns the generic `Screen_Anlass` into its own init call. For talents, an explicit `modus >= 0` wins. Otherwise the mode comes from the team: `Team_Aktiv` gives `TALENTE_EIGENES_TEAM`, any other team gives `TALENTE_ANSICHT`. The player card works the same way through `Spielerkarte_Modus_Fuer`. The attribute choice screen gets `x`/`y`. The training film calls here pass `.attribut` and `Team_Aktiv`.

The "is it available" checks become `Screen_Holen(id)`. The card's talents button is hidden only when no talents screen is registered, and the popup defers to attribute choice only when that screen exists. The card-mode to talents-mode table `{0,1,3,2}` stays as it is. Callers in training, transfer, tactics and E1 switch to id-based opening too. In tactics, the "already open → show this player" branch probably now lives in the popup's `oeffnen_fuer`, and that still needs a look.

Tests should pin down three things. The talents default mode depends on the team when `modus` is negative. The training film receives the right player and attribute, both from a direct click and after a confirmed swap. The card's talents button is hidden exactly when the talents screen isn't registered.